Exporting the journal to CSV and importing it again loses where each trip took place. The file records only the place's name. On import the name is looked up again, and a place that no list knows ends up at the fallback position. A private spot or a renamed place therefore comes back in the wrong place and with the wrong clock. The export should carry each place's latitude, longitude and time zone, and the import should use them when they are present. Files written the old way, with seven columns, must still import.

Today the header is fixed at date,start,hours,catch,species,location,notes, and kOutingCsvFields is 7. A record read from the file holds its line number, the outing and the location's name and nothing else, and PlaceOutings resolves that name through `find`. An empty name goes to `fallback`. An unknown name gets `fallback`'s position under its own name. Round-tripping is lossy for any place `find` cannot resolve, and that loss is the bug. I'll add three trailing columns: latitude, longitude and zone. Putting them at the end keeps the old seven in the same order. Old files are still accepted by matching their header as the without-positions variant and reading records against whichever column count the header chose. Making ReadRecord take that count is simpler than keeping two separate parsers.

CsvOuting gets an optional Position (latitude, longitude in degrees) and an optional ZoneChoice. PlaceOutings uses a given position first, with the record's own zone if it has one and `fallback`'s zone otherwise, before it tries the name. The zone column holds either a zone database name or a fixed +HH:MM offset. Zone databases don't encode a hand-kept daylight-saving setting, so a trailing " DST" carries that flag. Latitude must be within ±90 and longitude within ±180. An empty latitude and longitude means "find by name". A zone given without a position is an error, because there is nothing for it to attach to. A bad value is reported with its line and field name, like the existing per-field errors.

The export has to write the new header. A GUI test that checks the header line needs updating. A CLI test should import a file with a fixed-offset place, a named-zone place and a place with no position. It should then check that the export keeps "12.5,-45.25,+03:00", that export, import and export again produces identical bytes, and that the position-less place still resolves by name. Finally, it should check that a zone like Mars/Olympus fails with "line 2, zone".